The case window's title and description fields are public members that tests and the typist helper reach into directly. Any outside code can grab and change them, which ties the window's layout to its callers. They should be private to the window, and the tests should keep working.

Today TCaseForm declares edtTitle and edtDesc as public pointers, next to setCloseApproved. The shell tests, the help test and the typist driver dereference form->edtTitle and form->edtDesc to focus the fields, type into them and read them back. Nothing outside the tests should need them. They belong with the other private state, document_, workshops_ and closeApproved_, beside storeFields, which already reads them within an edit's step.

I'll move both declarations into the private section. I won't add public getters, because that would keep the same coupling under another name. Tests can still find the widgets by object name through the existing child<T>() lookup from grid_input.h. That only works if the widgets' objectName is set to "edtTitle" and "edtDesc" when the form is built, and I still need to check that. I'll put titleField and descriptionField helpers in shell_session.h. Each test file then swaps form->edtTitle for titleField(form). The help test includes shell_session.h in place of its two separate headers. The existing undo, autosave and help-page assertions should pass unchanged, which shows the lookup finds the same widgets.